Documents produced by a transform need more output control than the plain document serializer gives: XHTML-style output (XHTML namespace on the root, a Content-Type meta tag carrying the chosen encoding, " />" empty tags, escaped script text), an explicit output method, and a list of element names whose text is written as CDATA sections. Today these settings cannot be expressed. Callers need them through an extended serialize call, with tests that pin the exact output.

The basic document serializer takes indentation, spacing and an encoding string, and nothing else. A transform's output settings go further, so I am passing them in a separate extended options struct rather than widening the basic options struct that existing callers fill positionally. The fields are an xhtml switch, a method value, and a list of CDATA section element names with a count. The basic serializer stays as it is. In the first case the method is -1, which probably means no explicit method. With xhtml set, the result must put the XHTML namespace on html, add a meta http-equiv element as the first child of head with the charset taken from the basic options' encoding, write that empty element as " />", and escape the "<" inside script. That last point matters because XHTML output treats script text as XML, unlike HTML.

In the second case I turn xhtml off, set the method to 1 (probably HTML), pass no basic options, and name body as a CDATA element. Then script text must stay raw, no meta or namespace may appear, and body's text must be wrapped in a CDATA section. Although the struct is reused between the two cases, the test does not show that clearing xhtml alone removes the XHTML additions, since the method and the basic options change too. Separately, the writer gains a whitespace_text_inline setting, so that an element holding whitespace-only text is written without added indentation. It has its own writer test.